The converter handles only one table per run. Users want to convert a whole folder of .adt tables at once. Each table should go to its own file in a target folder, which is created if it is missing. With target "-", the database scripts should stream one after another on standard output. This saves scripting a loop over every table.

Today the file-stream header can create a named target, wrap a descriptor and list a folder, but it cannot make a folder. It also gives no scratch file. Converting a whole folder needs both. If the target folder does not exist, I have to create it and report the system's reason when that fails, so I add MakeFolder. It returns a bool and fills in the reason, which keeps the caller free to build its own "Cannot create folder" message. When the run goes to standard output and tables are converted side by side, each table's script has to land somewhere before the scripts are written in name order. A temporary file works for that, since ConvertTable can now write into any given stream.

CreateTemporary tries an unnamed O_TMPFILE in $TMPDIR, or /tmp when that is unset or empty. On file systems without unnamed files it falls back to mkostemp and unlinks the file at once. That way nothing is left behind even if the process dies after the unlink. It also retries the open on EINTR. Tests should cover a TMPDIR that points nowhere (EFCreateError with the reason), the fallback path, and MakeFolder on a folder that already exists.